The command-line tool's apply stores the settings before it reads them back. A bad write can therefore end up stored, and nothing puts the unit back the way it was. The tool also cannot tell settings apart from unit calibration, so a file saved from one transmitter can overwrite another unit's calibration. Scripts have no machine-readable output. A mistyped option exits with 1, which a script would read as "different". apply also handles only one address at a time. I want apply to verify before storing and to roll back on failure. Calibration should be written only with --include-calibration, and from another unit's file only with --other-unit as well. --address for apply should take a list such as 17,18,21-24. The tool needs --json output, --retries, and usage errors that always exit with 2.

Today apply writes the differing fields, stores them with 321 to holding 62, and only then reads back and compares. A mismatch is therefore found after the wrong value is already stored, and nothing is restored. The apply code in the other file is being reordered to read, write, read back, and only then store. On failure it writes back the values it read first. The CLI help text has to say this plainly, and the summary texts there drop the old "nothing was stored" wording. compare gets two sections, settings and unit calibration. Only settings decide the exit status unless --include-calibration is given, and --settings names that default. I also add "store refused" to the link-error line of the exit-status text.

Argument handling is the other weak point. QCommandLineParser::process exits by itself on an unknown option, which gives status 1. That collides with "different / not verified". I switch to parse() on QCoreApplication::arguments() and route the error text through one helper that returns cli::UsageError. Help and version I handle by hand: showHelp with cli::Success, then showVersion. The missing-command and missing-port messages go through the same helper. Because parsing may have failed, the helper cannot ask the parser whether --json was set. It checks the raw argument list for the exact token "--json" instead. When the token is there, it also prints an error object on standard output holding the code, the message and exitStatus, so a script reading JSON does not see an empty document after these errors.

For several units I let --address take a comma list of single values and dash ranges. Each item splits on '-'. I reject more than two parts, non-numbers, a first value below 1, a range whose end is before its start, and anything above 247. The accepted addresses go into inv.addresses once each, in the order given, and duplicates are skipped. An empty item or "17-" fails at toInt and falls into that error. inv.line.address becomes the first entry, so the single-address commands behave as before with the default 192. Any command other than apply that receives more than one address is a usage error. I do not want dump or monitor quietly using only the first address.

The new options are --retries (0 to 10, default 1), --json, --include-calibration, --settings and --other-unit. I check --retries alongside baud, stop, timeout and count in lineOptions. --tag keeps its read/save meaning of a tag or serial number written into the file. For apply it names the unit being written, which probably feeds the other-unit check and needs a look where apply matches it against the file's recorded identity. save now records the unit's address and the tag. The Invocation struct needs the addresses list, retries, and json/includeCalibration/otherUnit flags, and the command dispatch has to loop apply over the addresses.

One rule in the help text matters for safety: a file that is malformed or breaks a rule is refused before the port is opened. The file check, probably in config_rules, has to run ahead of opening the serial line, not inside apply.

For tests, the address parser should accept "17,18,21-24" as 17,18,21,22,23,24 and drop repeats. It should reject "0", "248", "24-21", "1-2-3" and an empty string. An unknown option must exit with 2. With --json present it must also print an error object with exitStatus 2. The apply tests elsewhere already expect the order read, write, read, store, and expect no store after a read-back mismatch.